The SQLite benchmarks each write out the same single-row upsert by hand: begin a transaction, bind the key and value to the upsert statement, step it, then commit. BM_SqliteUpsert and BM_SqliteLongValueUpsert repeat this sequence word for word. If the sequence ever changes, for example the binding flags or the transaction handling, every copy has to be edited in step, and a missed copy would quietly make the benchmarks measure different things. I want one shared way to do a single upsert in its own transaction, so the benchmarks stay consistent and stay short.

Right now BM_SqliteUpsert and BM_SqliteLongValueUpsert both, inside their timing loops, call SqliteStore::run on sqlite.begin, bind the key and value to sqlite.upsert with sqlite3_bind_text and SQLITE_STATIC, run the upsert, then run sqlite.commit. SqliteStore already wraps statement preparation and the static run helper, which aborts if step does not return SQLITE_DONE and resets the statement afterwards. The natural place for this sequence is therefore a member of SqliteStore that takes the key and value as const std::string references, so both loops collapse to a single call.

I am making it a non-static member rather than a free function taking the store, because it uses the begin, upsert and commit statements that the store owns, just as the existing helpers sit on the struct. SQLITE_STATIC stays correct. The strings are references to locals in each benchmark that outlive the loop, and run resets the statement after each step, so the binding never points at freed memory within an iteration. The size cast to int stays as it is. The long value is kLongValueBytes long, which the benchmark already passes through the same cast today. Other benchmarks elsewhere in the file may run a similar begin/bind/commit pattern, possibly batched, and still need a look to see whether they fit this helper or should stay separate.

This does not change behavior, so the main check is that both benchmarks still run without hitting the abort. Their iteration costs should also stay comparable to before, with the one extra call inlined or negligible. The long-value benchmark keeps its SetBytesProcessed call after the loop, unchanged.